The data scanner's setup runs on every pass, and on almost every pass there are no triggers at all. Today that common empty case still pays the full setup cost. It should become essentially free, while scanning behaves exactly as before: nothing matches and no state from an earlier pass is left active.

Right now `TQsDataScanner::Prepare` always resizes `idle_`, memsets the whole `starts_` table, resets `live_` and `busy_`, and walks the triggers to count distinct start bytes. Only after that does it clear `useStates_` and decide whether to go through `states_`. With an empty vector all that work yields nothing, yet it runs on every pass. I want an early return when `triggers` is empty. Before returning it stores `triggers_`, zeroes `live_` and `busy_`, and sets `leftMatched_` to false, since with no triggers nothing can match. I also move the `useStates_ = false` assignment above the early return. Otherwise a pass that had triggers and used states, followed by an empty pass, would leave `useStates_` true and point at a stale `state_`.

The early return skips clearing `starts_`, resizing `idle_`, and updating `distinctStarts_` and `onlyStart_`. Those then keep values from an earlier non-empty pass. I still need to check that the scanning path guards on `live_`, or on the trigger count, before it reads any of them. A test should prepare with some triggers, including a case that sets `useStates_`, then prepare with an empty vector and scan. It should confirm that nothing is reported, that state-machine mode is off, and that a later non-empty prepare works normally.